The editor's text helpers have names that say little about what they do. GuiText actually converts strings between Qt, native and ANSI forms. UiText looks up translated captions, messages and reasons. MainWindowTexts and TextureTexts are just as vague. These names mislead anyone reading the texture, preview and language code. The helpers should be renamed so each name states its job, with behaviour left exactly as it is.

In the texture edit watch, GuiText::toNative and GuiText::toAnsi are used for path and entry-name conversion. UiText::text with Key::EditTextureStep builds the step caption that is handed to replaceEntry. The same headers and using-declarations are repeated in PreviewPanel and the texture actions, and the GuiText ones in LanguageSwitcher. I am naming the helpers CoreStrings (string conversion) and Translation (keyed lookup of captions and reasons). MainWindowTexts becomes WindowCaptions and TextureTexts becomes TextureFormatNames. I am renaming rather than merging the two helpers because they do different jobs. Conversion has nothing to do with language.

The work is mechanical but touches many files. I need to rename the headers and namespaces and update every include and every using-declaration, including the `using Key = ...` aliases. A few calls get longer and must be rewrapped. I should grep the whole tree for any stale GuiText, UiText, MainWindowTexts or TextureTexts so nothing is left pointing at the old names. Behaviour must not move, so no new test is needed. The existing tests should still pass, especially the ones for texture-edit step captions, preview info text and language switching. A clean build with no leftover old headers is the real check.